Rework the item update loop in CItemManager::UpdateItems so it walks the item pool by pointer rather than by a separate slot counter. Each item's index should come from its own position in the pool. Collection, counting and replay events must behave exactly as they do now.

Today UpdateItems counts from 0 to ITEM_POOL with an int slot and takes it = &m_aItems[slot] each time. The body mostly uses it: it checks m_bInUse, bumps m_nActiveItems, tests IsInItemBoxInline. The one place that needs an index is Collect(it, slot). That means two variables describe the same item and have to stay in step. I want it to be the only loop variable, moving from &m_aItems[0] up to the one-past-end address &m_aItems[ITEM_POOL], and compared with != so the bound is exact.

For Collect I get the index back as it - m_aItems, cast to int. That gives the same value slot had, so the index Collect receives does not change. Collect, AddReplayEvent and the collected / readRun() flow stay as they are.

Forming the one-past-end pointer is fine, as long as it is never dereferenced. A test should show the same active-item count, and each collected item should reach Collect with the same index as before.